The zone voice rows display the zones' names, but they are only told to redraw in two special places: when the last name of a read arrives, and when a page changes the names through its setters. Any other announcement that the names changed leaves the zone voice rows showing stale names. The link between the two groups is also written out by hand in each of those places, so it is easy to miss in new code. Whenever the names group is announced as changed, the zone voice rows should be announced too, from every path.

Today `ModuleConfig::Notify` only forwards its group to `GroupChanged`. The dependency of the zone voice rows on the names lives in two hand-written spots. The names route, on the last name of a read, calls `RefreshZoneVoiceTexts` and then `c.Notify(G::ZoneVoice)`. `NotifyChanged`, when the group is `Names`, also calls `RefreshZoneVoiceTexts(zoneVoice_)` and then `Notify(SettingsGroup::ZoneVoice)`. Any other place that calls `Notify(SettingsGroup::Names)` says nothing about the zone voice rows. That probably includes the per-response notification that follows from `Processed` and the sweep in `NotifyAllChanged`, though I still need to check those callers.

The real cause is that the relationship "zone voice rows show another group's values" is a property of the groups, yet it is written down at a few call sites. I want it in one place: `Notify` itself. When it announces a group, it also announces every group that displays that group's values. A small static table of (shown, shown-in) pairs keeps it declarative, with `Names` mapped to `ZoneVoice` for now. If another page starts mirroring another group, it is one more entry instead of another `if` in some caller. I keep the early return when `GroupChanged` is unset. I announce the group itself first and the dependent groups after it, so a listener that tracks the latest group sees the route's own group before the follow-on one.

With that in place, the explicit `Notify(G::ZoneVoice)` in the names route becomes redundant, and I drop it. Its `RefreshZoneVoiceTexts` call stays, because that step is about the voice slots taking their texts again once a read's names are complete. It is a data step, not a redraw, and I reword the comment to say only that. In `NotifyChanged` I remove the whole special case, both the refresh and the extra notify, so it just calls `Notify`. A page rename then redraws the zone voice rows through the table, since those rows display the names. I am dropping the text refresh on a page rename on purpose, but I still want to confirm that the rows read the names directly and need no retaken texts to show a rename. The header comment on `NotifyChanged` should describe the general rule rather than the one special case.

Edge cases: `NotifyAllChanged` probably calls `Notify` for every group, so `ZoneVoice` may now be announced twice in one sweep. A repeated redraw is harmless, but I want to confirm no listener counts announcements. The names route's group is `G::Names`, so if the per-response path notifies the route's group, every names response, not just the last, now triggers a zone voice redraw. That costs a little more drawing during a read, but it is correct, since each name can change a row. Only the last name still refreshes the voice texts.

The test fixture records `lastGroup` on every `GroupChanged` and attributes it to the processed code. With the follow-on announcement, a names response would be recorded under `ZoneVoice`. The fixture should ignore a `ZoneVoice` announcement that directly follows `Names`, so each code is still attributed to its route's own group. Tests should also pin down that `NotifyChanged(SettingsGroup::Names)` announces `Names` and then `ZoneVoice`, that other groups announce only themselves, and that nothing fires when `GroupChanged` is empty.

While touching the route table, I also rewrap the few route entries whose lambdas ran too long, and I remove a trailing space after the `0xB8` entry's group. These are formatting only, with no change to codes, handlers or groups.